The sound code (beat channel, wave-out recorder, sounds, PCM fades, audio output) sits under a "platform" grouping next to clocks and other device glue, and the composition root lives under speech. That layout blurs what each part is for. The wanted outcome: audio types live in their own audio namespace and folder, and everything that uses them, including the count-words header, refers to them there.

The count-words header pulls in beat_channel.hpp and wave_out_recorder.hpp from the platform folder. It names platform::WaveOutRecorder and platform::BeatChannel in Prepare, platform::Sound in Word and in the words_ array, and platform::Sound as the return type of TrimmedWord. The sound types are moving into an audio namespace and folder, so under the old names these includes and qualifications no longer resolve. I am not putting a namespace alias or forwarding headers under platform. The reorganisation is meant to make audio a real module, and aliases would keep the old grouping alive and allow both spellings to coexist.

The header's change is only a rename. The include paths become audio/..., and each platform:: qualifier on Sound, WaveOutRecorder and BeatChannel becomes audio::. Behaviour and the comments stay as they are. The matching source file needs the same renames, along with pcm_fade.hpp and CutFadeSamples. Metronome moves to audio::AudioOutput and base::Clock and includes tuner_dialog from its new app/tuner location. The program parts move to a program namespace. The remaining callers probably need a grep for platform:: as well. No new test is required. The existing count-word tests only have to compile and pass unchanged, which shows that trimming and the fade-out are untouched.